The ball-placing helper for physics tests only exists as a member of the physics test fixture, so tests outside that fixture cannot use it. The table-play test for the centre scoop and crystal pocket sets a ball's position, speed and flags by hand. It misses steps the helper performs, such as rebuilding the active ball list and the census. The setup should be written once, in one place, so both kinds of test put a ball on the playfield the same way and cannot drift apart.

Right now `PhysicsTest::place` does all the work. It sets the ball's state to `BALL_ON_PLAYFIELD` and converts x, y and the two velocities through `px` and `px_per_tick`. It zeroes z, vz, lifted, the timers, contact and spin, sets `map_x` to -1, and calls `active_balls_build()` and `ball_census()`. The table-play scoop test repeats most of this inline, using `PX` and a hand-written 16777216 multiplier. It never rebuilds the active list or the census, and it leaves the state untouched, relying on the ball already being on the playfield. That is duplicated logic which has already diverged slightly.

I'll move the body into a free inline function, `place_ball`, in the `physics_test` header next to `px` and `px_per_tick`, with the same defaulted level and velocity arguments. The fixture's `place` stays as a thin forwarder, so existing physics tests keep their call sites. The other route would be to make the table-play test derive from the fixture. That would pull in the fixture's own setup, which probably differs from what the table test needs. A free function is the smaller coupling.

The table-play test then calls `physics_test::place_ball(n, 153, 430, 0, 0, 0.6)`. One behavioural difference to check: that call now also forces the state, resets `ticks_in_state`, and rebuilds the active list and census. The ball was already on the playfield, so this should only make the setup more consistent. Still, the fragment lock and pocket assertions need to keep passing. `place` and `place_ball` must give identical ball state for the same arguments.